EncodeStream and RekeyStream each repeat the same ending. On a failed run, they call the encoder's finish only to wipe the key and drop its output. On a good run, they go through a separate helper that writes the tail and header. Having two copies of the failure ending means a new exit path could easily skip the wipe. The status rules are also split between the helper's out-parameter and the callers. I want one place that always ends the encoder and decides the run's returned status. Results and sink contents must stay the same as today.

Today the helper Finish calls tarn_encoder_finish and reports through a bool plus a status out-parameter. On success it writes the last payload bytes at `at` and the header at offset 0. It only handles the good path. Both stream functions check for failure first. On failure they open-code their own tarn_encoder_finish call with a local header and an uninitialized `n`, commented as wiping the key, then return the earlier status. Otherwise they call Finish, discard its bool, and return the status it filled in. So the key-wiping step lives in three places, and its correctness depends on every caller remembering the failure branch.

I'll make Finish take the run's status so far by value and return the final status. It calls tarn_encoder_finish unconditionally, so the encoder always ends and the key is always wiped. A failing incoming status is returned as is, ahead of any failure from finish. Only if the run was good does finish's own result matter. After that come the two writes, with TARN_WRITE_FAILED if either fails.

I prefer this over keeping the bool helper and adding a second "abandon" helper. A second helper would still leave each caller choosing a branch, and the wipe would remain something to remember. With the status passed in, each caller becomes a single return.

EncodeStream passes `read` if it failed, else `status`. RekeyStream passes the status it has already combined from `read`, the decoder verdict and `write_failed`. The precedence stays as before. A read failure beats a callback or verdict failure, which beats a finish failure, which beats a write failure. On any failure the header never reaches the sink, so a partial output never gets a valid-looking header.

One point to keep: the tail buffer is still written by finish on the failure path, as it is now. Tests should cover four cases:
- On a read failure, encode and rekey return that status and the sink's offset 0 is untouched.
- When the run is good but finish fails, its status comes back.
- When a WriteAt fails, TARN_WRITE_FAILED comes back.
- On success the header lands at 0 and the tail at the final offset.